Every new database connection reads its connection settings from disk again: Config.ini plus the password-key files in the program folder. That is wasted file I/O on every connect, and it adds up under load. The settings should be cached so repeat connections skip the reads. An edit to Config.ini or the related files must still apply on the next connection, with no restart. A fast second edit must not be missed because the file system's timestamps are coarse. The cache also has to work when connections are opened from several threads.

Right now ReadConnectionSettings does all its work on every call. It reads the text of ConfigIniPath() with ReadIniFileText and looks up HOST, DATABASE and the other keys with FindIniValue. The password side also depends on the program folder, a key file, a force file and the ZELTO_DB_PASSWORD_KEY environment variable. Every connection calls this, so each connect costs two reads and a stat. I want to keep the behaviour that an edited Config.ini takes effect on the next connection, and stop paying the full read when nothing has changed.

I'll rename the current body to ReadSettingsFromFiles and keep it unchanged. ReadConnectionSettings becomes a wrapper that decides whether a cached result is still valid. The cache key has to cover every input the parse depends on: the program folder, the environment key string, and the state of Config.ini, senha.key and ruvezirad.force. For each file I record whether it exists, plus device, inode, size and the later of st_mtim and st_ctim. Device and inode catch a replace-by-rename. Size catches most in-place edits. ctim catches a tool that rewrites a file and restores its mtime. Checking a file costs one stat, which is cheap next to a read. I could have used an explicit reload call or a file watcher, but both would break the rule that an edit applies on the next connection without anyone doing anything. Comparing a stamp on every call keeps that rule.

The hard case is timestamp granularity. If a file is written twice within one tick of the file system clock and the size stays the same, the stamp does not move, and a cache filled between the two writes would be stale. To handle this, if any existing file changed within the last two seconds by CLOCK_REALTIME, I skip the cache both for lookup and for storing. The settings are re-read on every call until the files go quiet. Missing files stay in the key with exists false, so creating one later counts as a change. If the clock jumps backwards, a file can look recent for longer than two seconds, which only means extra reads.

Connections may open from several threads, so the cached pair sits behind a mutex. The stat calls and the file parse run outside the lock. The lock is held only to compare the key or store the result, so a slow disk never blocks other callers on it. Two threads may both miss and both parse, and the later store wins. Both results came from the same files, so that is harmless. Callers keep the same signature, so I don't expect changes elsewhere, but code that writes Config.ini and immediately reconnects is worth a quick check.

Tests should cover these cases. A repeat call with nothing changed returns the cached value. An edit that changes size or inode shows up on the next call. Creating or deleting a key file invalidates the cache. Changing the environment variable invalidates the cache. A same-size rewrite inside the quiet window is seen rather than served from cache.